Capture needs to hold up when a writer is killed partway or the disk fills. Today a new event file can be left empty, and a temporary file from a killed writer can linger. A full disk can also stop "disable" and "clear" from doing their job. What I want is simple. An event file appears only together with its first line. Leftover temporaries are cleaned up. Turning capture off or clearing it still works when the policy cannot be rewritten. Each failure must still name the file it concerns, and the recording test has to check all of this.

The test FailuresNameTheFileThatFailed uses a small fault plan, FirstOf, which fails the first call of one kind with EIO. It makes three checks. Failing the first Read must name policy.json. Failing the first Write must name the event file and leave it with no lines. Failing the first Rename during setEnabled(false, kNow, true) must name policy.json and leave capture enabled. Each of those assumptions breaks with the new store behaviour.

Every locked operation now starts by clearing abandoned temporaries from the capture folder, so the first Read is that folder's listing, not the policy. The listing reads twice, once for its entries and once for the end. So I give FirstOf an optional count of matching calls to let through before it fails. The count only goes down on calls of the chosen kind, and only until the single failure happens. With a skip of two, the Read fault lands on the policy again and the expected message stays "read …/policy.json" with the strerror suffix.

A new event file is now built as a temporary with its first line, then renamed into place. So the first Write failure concerns that temporary, and the message becomes "couldn't write" plus the event file's path. It carries no errno suffix. The test should also pin down that no event file exists afterwards, because that is the promise that none is ever empty. To still cover a failed append, I record one line for real and then fail the next Write. That must give "write <event file>" with the EIO text, and the file must still hold exactly one line.

The Rename case changes meaning. setEnabled now answers false when it cannot write the policy while switching capture off, and it switches capture off by removing the file. A failed rename while disabling therefore probably no longer throws, and it is the wrong way to test the message. Instead I enable with a new generation and fail its rename. That should still throw "couldn't write …/policy.json". The check afterwards becomes that the policy's generation equals the one the fixture started with, which is probably what capture.generation holds. That shows a failed write leaves the old record whole.